The command-line tool has no way to report its version, so users can't check which build they are running without digging elsewhere. It should accept a `--version` option, with no value, that asks the tool to print its version instead of doing its normal work.

The parser keeps a constexpr std::array of OptionDefinition entries, each with a long name, an optional short letter and a takesValue flag. FindOption looks words up in that table, and Store maps each recognised name to a field on CliOptions, the way "help" sets options.help. There is no version entry, so the word is probably rejected as unknown. The simplest fix that fits the existing design is one more table row, "version" with no short letter and takesValue false, plus a matching branch in Store that sets options.version. The array size has to go from 12 to 13. I won't reuse 'v' as a short form, since that could clash with a later verbose flag.

Other work remains elsewhere. CliOptions needs a version bool that defaults to false. Whatever reads options.help needs a matching check that prints the version and exits, and the help text should probably list the new option. Tests should check that --version sets the flag without consuming a value, that it mixes cleanly with other options, and that the existing options still parse as before.